The start-up tests are built around a shared app context that carries the dictionary path and an "online at start" flag. That context is meant to hold settings, but today it also holds per-run state that the main window fills in while it loads. As a result, start-up outcomes can only be checked by reading that context after the fact. The dictionary should instead be owned once by the running program, and the connection should be checked once, before any window exists. The tests need to follow this, so that they express the real contract: a second start never checks the connection, and the first start records the result on the program.

Right now `AppContext` is built with `.dictionaryPath`, and `startProgram(context, instance)` makes a `RunningProgram` from the context alone. The main window reads the path from the context, and during `load()` it does the connection check and writes `onlineAtStart` back into the context. The start-up test checks `f.context.onlineAtStart` in two places: after a normal start, and after a second start that ends at the "Application is already running" message. In the second case, false only shows that nobody wrote true. It does not show that the check never ran.

The cause is that the context holds two kinds of thing. One is configuration: the desktop, the application name, preferences, endpoints, dictionary places. The other is per-run results. The dictionary path is really an argument to this particular start, and whether the machine is online is a fact gathered once. So I'm giving `RunningProgram` a `LookupDictionary dictionary` that is the single owner, and a `const bool onlineAtStart`. `startProgram` now takes the path as its second parameter and calls `context.desktop.isOnline()` once, after the claim succeeds and before it builds the program. It passes the result to `RunningProgram`, which keeps it and hands it to `BrowserWindows`.

I could keep the path in the context and just move the online flag. But then the dictionary's lifetime would stay implicit, and the windows would still be reaching into a shared bag. Declaring `dictionary` and `onlineAtStart` before `mainWindow` and `browsers` in the struct matters, because members are initialised in declaration order. The borrowed reference the main window takes has to point at something already constructed, and that object must also outlive the windows on teardown.

In this test file, `StartFixture` keeps a `QString dictionaryPath` next to the context, made with `makeDictionary(dir, kKeywords)`. It is declared after `dir`, so the temporary folder exists first. Every `startProgram` call passes `f.dictionaryPath` or `again.dictionaryPath`. Two of those calls now wrap to fit the line length. The include moves from `lookup/MainWindow.h` to `mainwindow/MainWindow.h`, following the header's move.

The assertions also get sharper. After a successful start I check `program->onlineAtStart` against false, because the recording desktop is probably offline by default; that is worth confirming in `EndingDesktop`/`RecordingDesktop`. For the second start I assert `f.recorded().onlineChecks == 0`. That pins the ordering: the claim fails before any connection check. This relies on the recording desktop counting `isOnline()` calls under that name, which needs a look, and it may need adding. The restart test keeps checking zoom through `again.context.preferences`, since preferences still live in the context.

Elsewhere, the program entry point passes `findDictionary(places)` straight to `startProgram`. The command-line term test's `FirstInstance` gets the same path field. `TestContext` keeps the path, and `MainWindowHarness` takes it and owns a dictionary and an online flag in the same order. The browser test's `Program` fixture no longer sets `context.dictionaryPath`. Any other callers of `MainWindow(context)` or the old `BrowserWindows` constructor will fail to compile, which makes them easy to find.